The workspace lists disk-image volumes sorted by name, after the system's own mounts. So "Pellix Plugin 10" comes before "Pellix Plugin 2", and the volume mounted most recently is not reliably last. The system lists its own mounts in the order they were mounted, and these volumes should follow that order too, so the newest mount comes last whatever its name.

The workspace also needs a way to find the running process of a bundle's program. That answer should count only if the program it runs is the one installed now. If the bundle has been installed again since the process started, that process runs an older program and must not count as the bundle running.

Today `diskImageVolumes()` walks the disk-image tool's private volumes folder. It skips names that start with a dot, which covers the tool's hidden work folders. It keeps only entries whose `symlink_status` says directory, and then sorts the collected paths as strings. That string sort is the whole problem. Mount order is lost, and names with numbers compare by characters, so "Pellix Plugin 10" sorts ahead of "Pellix Plugin 2". The existing test only checks that the last two entries are Kelo and Pellix Plugin, which happens to match name order, so it never caught this.

The order I want is already on disk. The tool renames each volume folder into place as the last step of its mount, and a rename sets the folder's change time. I'll `lstat` each entry, keep only real directories, and record `st_ctim` next to the path. The sort key becomes seconds, then nanoseconds, then path, so equal times still give a fixed order. The system mount table probably doesn't list these folders, since they are renamed folders rather than real mounts. Modification time is a poor key because it says nothing about when the folder was placed. The change time is what the rename leaves behind.

One edge case matters a lot for the test. The file clock is coarse, so two volumes placed within one tick share a change time and fall back to name order. That would make a mount-order test pass or fail by luck. In the test, before placing each next volume, I'll touch a probe file beside the previous one until the probe's change time is past the previous volume's. Then I remove the probe and place the next volume. I'll mount "Pellix Plugin 2", then Kelo with its `Kelo.app`, then "Pellix Plugin 10". Mount order is then the opposite of name order for the two plugins, and Kelo sits between them. The last three entries must be exactly that sequence. The root `/` must still appear once, and work folders and the stray file must still be left out. `fileSystemInfo` moves to "Pellix Plugin 10" and must still report a removable, unmountable, writable disk image volume of type hdiutil.

The second need is asking the workspace which process, if any, runs a bundle's program as installed now. The hand-over code probably wants this so it doesn't mistake an agent running an old, replaced program for the current one. How the match is made still needs checking in the workspace code. Probably it compares the process's program and start time with the bundle's installed files.

The test for `runningProcess` builds a bundle whose script writes its own pid to a temporary file and renames it into place, so the test never reads a half-written pid. The script then backgrounds a long sleep and waits, so the process stays alive. Before launch the answer must be empty. After launch it must be exactly the script's pid. A different bundle built from the same script must get no answer. Installing the same bundle again must eventually make the answer empty. I'll reinstall inside the retry loop, because the same clock coarseness can hide a fresh install.

Cleanup has to hold even when an assertion fails. I'll take the process group of the started pid and kill the whole group with `SIGKILL` in a `ScopeExit`, so the background sleep goes with it. That needs `<csignal>` and the scope-exit header in this file.